When the editor is set to Chinese, the movie import dialog still shows Qt's built-in "Cancel" button in English, while the Import button next to it is translated. Every button in the dialog should follow the editor's chosen language, so the interface looks consistent.

The dialog builds its button row from a QDialogButtonBox created with the standard Cancel button, then adds its own Import button whose label comes from GatherText::importButton(). The standard button takes its text from Qt, and that text does not follow the editor's language setting. That is why Cancel stays English after switching to Chinese. I won't rely on loading a Qt translator for this one label. Instead I'll keep the standard button, so its role and reject behaviour stay the same, and only override its text. The text comes from lookedUpText in settings/language.h, under "AutoButton"/"ButtonCancel", with "取消" and "Cancel" as the fallbacks. That probably matches how other buttons get their wording.

The text is set when the dialog is constructed, so a dialog keeps whatever language was active when it was built. The test relies on that. It sets Chinese, builds a dialog, and switches straight back to English. Then it checks that this dialog's Cancel reads "取消", and that an earlier English dialog still reads "Cancel". The test file needs QDialogButtonBox, QPushButton and language.h included.